When a conversion is stopped early, the short part can end up under the result's own name. It then looks like a finished conversion. When the result's name is already taken, the part goes to "<stem>-stopped.<ext>" and silently replaces an earlier stopped part there.

A stopped run should never take the result's name and never replace any file, whatever `-y` says. It should pick the first free name among "<stem>-stopped.<ext>", "<stem>-stopped (2).<ext>", and so on. The final message should name that file, so users and the windows know where the part went.

Today `OutputTarget::commit` treats a stopped run almost like a finished one. Unless `overwrite_` is set and the run was not stopped, it tries `renameNoReplace` onto `final_`. So a stopped run whose result name is free simply becomes the result, and main reports "the result holds the part converted so far". Only on EEXIST does it turn to `stoppedName(final_)`. There it uses a plain `::rename` and clobbers whatever sits at that name, unless that name is the source. In that case it tries "-stopped-<n>" for n below 100. The `input_` member exists only for that one check.

I'll split the two cases cleanly. A finished run keeps today's rules: replace with overwrite, otherwise no-replace, with the "-y" hint on EEXIST. A stopped run loops over `stoppedName(final_, n)` from 1, using `renameNoReplace` every time. Any existing file just moves it to the next number, whether that file is an older stopped part, the source, or something that appears during the run. That makes the source check and `input_` unnecessary.

The numbering becomes "-stopped (n)" for n above 1, which reads more like a desktop's "copy (2)". The default argument moves to 1. I'll cap the loop at a constant and fail with a message naming the last tried name, rather than spinning forever. The `ConversionResult` comments and main's message need updating. main now always names the kept file on its last line, which the windows probably parse, so that line's format matters.

Tests should pin down five cases:
- a stopped run with a free result name lands in "-stopped", not in the result's name;
- an existing "-stopped" file leads to "(2)" and is left intact;
- `overwrite` has no effect on a stopped run;
- a source named like the stopped name is never replaced;
- finished runs behave as before.